When a pass is picked, the map marks its rise, highest and set points ("Up", "Max", "Down") with the same square and label as a satellite. Just before the rise the satellite sits a pixel or so from the "Up" mark, and its name overprints the label, so both become unreadable. The pass labels should sit clear of a satellite's name at any zoom and at the right edge, with the marks themselves unmoved.

Today `draw_picked_pass` calls `draw_sat_mark` for `p.aos`, `p.los` and `p.max`. That function draws the square around the point and puts the text at `y - kMarkHalf + 8`. Near the right edge it shifts the text left to `canvas.width - 8*n`. A satellite close to the "Up" point therefore gets its name drawn on the same rows as the label. I can't move the satellite name without changing every other satellite mark. Lowering the pass labels by a fixed number of pixels keeps the squares where they are. I'll put the drawing in an internal `draw_labelled_mark` that takes a vertical label offset. `draw_sat_mark` passes 0 to it, and a new `draw_pass_mark` passes `kPassLabelDown` (10, declared in the header with its reason). The picked-pass code then calls `draw_pass_mark`. The right-edge rule stays the same for both, so the two labels still line up horizontally there. Moving them down is what separates them.

The test draws "NOAA 19" as a satellite and "Up" as a pass mark on separate canvases. It counts pixels inked on both, outside the squares plus a pixel of slack for rounding. The cases are ppl 2 and 6, the satellite offset by -2, 0, +1 and +2 pixels, and longitude 175 so the text shifts at the right edge. It also checks that the mark's square is still where it was.